When a value or "(Not empty)" row is picked in a grid filter's drop-down list, the filter applies at once. If the recount handler frees the grid, the popup list's mouse-release handling keeps running on a destroyed list and crashes. The choice should simply end there, whether made by click, Space or Enter.

In TPopupListboxX::mouseReleaseEvent, the row under the pointer, or the nearest one, gets its MouseUp call. Then the handler goes on to QListView::mouseReleaseEvent and OnMouseUp. For a filter list, MouseUp chooses the item and applies the filter. The apply's recount can free the grid, and the list is freed with its owner. Everything after MouseUp then touches a dead object. I hold a QPointer to this before calling MouseUp and return at once if it has gone null. A QPointer fits here because the list is a QObject, and it reports deletion without any ownership change. Checking inside each row's MouseUp alone is not enough, since the base release handler runs after it.

The same hazard shows up along the other paths. The filter item object's MouseUp, the title list's key handler, ToggleEditListRow, the editor's accept path and the combo box's CloseUp each need their own guard after the action. The ItemActionRunning reset in ChooseListItem must not write through a freed column. The test should free the grid from the recount handler in both the title list and the editor's list. It should cover click, Space or Ctrl+Space, and Enter, on a value and on "(Not empty)", both before and after the pass. It should check that nothing runs afterwards and that the window is freed exactly once.